The Coordinator keeps a reference to the LED command sender, but probably never uses it. That makes it harder to tell which parts of the app can drive the LEDs. Coordinator should hold only the channels it actually uses, and behaviour must stay exactly the same.

Today Coordinator stores `led_tx` as an `rt::Sender<LedCommand>&`, between `shared` and `enable_tx`. In `app` it is built by aggregate initialisation: services, moved config, shared, led_tx, enable_tx, status_tx, then the two moved panel-config senders. As far as I can tell no Coordinator method sends on `led_tx`, so the member is dead weight. Before I drop it I still need to check every Coordinator method, because any leftover use will only show up as a compile error. Because initialisation is positional, removing the member means removing the matching initialiser in the same place. If I forget, the remaining references move up one slot and the compiler rejects the mismatched types.

I am not changing the signature of `app`. `main_task` still moves `led_tx` into it, and whether `app` itself still needs that sender is a separate question that I still need to look at. While I am here, I am renaming the `Supervised` handle for `watchdog_handler` in `main_task` and `supervise` from `watchdog` to `feeder`. The error string stays the same. Nothing at runtime should change, so a clean build and the existing tests are the check. In particular, enable and status updates from Coordinator should still arrive in order.